After a delete or move runs from the result list, nothing in the list shows which files actually went. The counts appear in a message, but the rows look the same, so after a partial failure, a stop, or a sort the user cannot tell which rows are gone and which remain. The rows whose file was really deleted or moved should be marked, struck through in the table, and the mark should stay with the row through sorting. Rows that failed, were protected, or were never reached should stay unmarked.

Today the delete paths only tally outcomes. The Count helper bumps report.deleted on success, or bumps report.failed and keeps the Failure. It has no idea which row the result belongs to. DeleteStep carries the path, the facts, and, for duplicates, the kept path and facts, but no row identity. So DeleteCheckedFiles, DeleteDuplicateFiles and DeleteCurrentFile can say "N deleted" but cannot tell the caller which rows those were.

Row indices are the wrong thing to hand back. The command runs on the runner's own copy of the list, and the visible list can be sorted or cleared in the meantime. The list already has stable row ids (IdAt, RowOf), so I'll carry a RowId in each DeleteStep. PlanDeleteChecked takes it from the checked row. PlanDeleteDuplicates takes it from the removable row, not the kept one. Count gains an id parameter and pushes it onto report.finished only when the result is ok.

A duplicate that turns out to be the kept file becomes a SameFile failure and gets no id. A stop breaks out of the loop before any further Count, so unreached rows are never recorded. In DeleteCurrentFile, Count only runs when plan.protected_files is zero. When protected files exist, nothing is counted, and therefore no id is reported for that file either, which is consistent. There I pass the id the function already holds.

Other pieces need to follow. DeleteReport needs the finished vector. The transfer report should record ids on a successful move but not on a copy, since a copy leaves the source in place. The runner's completion callback should hand the finished ids back. ResultList needs a way to mark rows done by id, ignoring unknown ids, and to report IsRowDone. The mark has to survive a sort and a snapshot copy, and go away when the rows are cleared. The model then strikes out the font of marked rows. Some callers of Run also need updating to the new callback shape; that still needs a look.

Tests should pin several things down. After a cancelled confirmation, finished is empty. After a confirmed delete, finished holds exactly the list's own row id. Done marks follow their rows through SortByColumn, ignore bogus ids, carry into RowsSnapshot, and vanish after ClearRows. In the window, after a move and a header-click sort, only the moved row has strikeOut set.